When a file in the browser is replaced under the same name, for example an image saved over with new contents, its cell keeps showing the old picture. The cache of cell pictures knows files only by path, so a picture or a failure remembered for the old file is returned for the new one until the folder is listed again. Cells should show a picture of what the file holds now, so a replaced image, video or PDF gets a fresh thumbnail.

Right now CellThumbnails::thumbnail looks up m_images and m_failed by the bare path, and it returns early when a request for that path is already in m_pending. Nothing tells it that the contents behind a path have changed. The cached QImage, a remembered failure, or a request still in flight for the old contents all stand for the new file too. Only the clear on relisting, keepOnly or eviction from the cache wipes them. I want the caller to pass a version alongside the path, and the cache to treat a different version as a different entry.

I add a static key(path, version) that puts the version before the path, and I use it for m_images and m_failed. I keep m_pending keyed by path alone. keepOnly works on path sets, and arrived and failed find a pending entry by path and check its id, so that lookup has to stay by path. Pending therefore records the version it was made for. When a request for that path is already pending with the same version, thumbnail returns null as before. When the version differs, it cancels the old request and erases it, then issues a new one. arrived and failed build the key from the version stored in Pending, so a late answer lands under the version it was asked for. The version defaults to 0, so callers that pass nothing behave as before. Old entries for a path stay in the cache until it evicts them or clear runs. That is acceptable.

The version comes from FileItemModel as a new VersionRole, built from the record's timestamp and size. The cell delegate and the visible-thumbnails check in the tests need to pass it. The test should pin down the replacement case: save a green image over red.png, ask again with a new version, and get null and then green, not the cached red.